Pairing started from the settings page's button leaves the device connection without its data callback afterwards. Battery, version and settings reports then stop arriving until something reopens the connection. After pairing, the connection should work again as it does after the Space key, with a full image reread. The dialog should also sit 70 px left of and 30 px above the page's centre rather than dead centre.

Right now RunPairingFromSettingsPage checks CheckDeviceOnline, builds a Match and runs it through RunPrepared. That places the dialog on the opener's centre with PlaceOnOpener and runs exec. Afterwards it only restarts StartUsbChanged with MainUsbChangedCallback. Pairing swaps the data callback on the open connection and nothing puts it back, so incoming reports are dropped. The cure is what the Space key already does: call OpenCurrentDevice and then ReadWholeImage after the USB-change callback restarts. The reopened connection should get HidInputCallback back, though I still need to confirm that OpenCurrentDevice installs it. I'd rather reuse that path than try to restore the old callback by hand, because rereading the whole image also catches any settings that changed while pairing.

For the placement, I give RunPrepared optional dx and dy that default to 0 and pass them on to PlaceOnOpener. The other openers keep calling it as before, so they stay centred. Only the settings page passes -70 and -30, held in named constants. I still need to check that PlaceOnOpener accepts offsets. The header comment should describe both behaviours. A test should check that reports are handled after pairing from the settings page and that the dialog is offset from the centre of `over`.